The GIS exports (GeoJSON and KML) of an eclipse map leave out two things the on-screen figures already offer. There is no marker for the point of greatest duration of the central phase. There is also no indication of how uncertain the central line's position is when DeltaT is unknown, which is the case for dates before 1600 and after 2100 when working in UT. Users plotting historical or far-future eclipses in a GIS program get a single sharp line that may sit far from the real track. Both should appear in the exported files.

GisSourceFrom currently builds the curves, the central line with its per-vertex central kinds, the nineteen event points and the umbra outlines, all placed on the map with c.deltaT. Nothing in it computes greatest duration, even though ComputeHeadlineNumbers in geometry/headline_numbers.h already returns it. Nothing expresses the DeltaT uncertainty either, even though DeltaTBandOf in geometry/delta_t_range.h supplies a low, high and sigma. The exporters read only GisSource, so both results have to be carried there first, as two optional members.

For greatest duration I call ComputeHeadlineNumbers with the elements, c.deltaT and the circumstances, and copy its time, position, duration, optional width and sun altitude into a GisGreatestDuration. The time is stored as TT Julian day, e.julianDay plus Time/24, just as the events are stored, so each exporter can derive UT the same way. When there is no greatest duration, as in a non-central eclipse, the member stays empty.

The band is new geometry. I add it only when the eclipse is in UT, the central line is Ready, DeltaTBandOf gives a range, and there are at least two points. Every central-line point gets placed twice, once with range->Low and once with range->High. Each of the two resulting lines is split at the antimeridian for the line features. For the polygon I join the low line with the high line in reverse to make one ring. I then pass that ring to PolygonsOnMap, using as reference the middle central-line point placed at the nominal c.deltaT, which should lie inside the band. I reuse the existing VertexOf, SplitAtAntimeridian and PolygonsOnMap rather than writing new wrapping logic. Longitude shift with DeltaT is the only effect, so this rebuild is much cheaper than recomputing the path.

The GeoJSON and KML writers need matching output: a band zone plus two lines, and a greatest-duration point placed among the events. KML uses inline styles so the shared style list stays the same. Tests should check several things: the band is absent for TT input or when DeltaTBandOf returns nothing, and present for a pre-1600 UT eclipse. The low and high lines should have as many vertices as the central line. A band crossing the antimeridian should still give valid polygons. Greatest duration should be absent for partial eclipses, and its UT should equal TT minus the model DeltaT.